The trading status service still includes the shared JSON, rapidjson and time helpers from their old flat paths and names the exchange calendar as md::sim::TradingCalendar. Those have moved under a base area and a market namespace, so the service must follow them and keep building.

Right now the service includes vexa/json_parse.h, vexa/rapidjson.h and vexa/time.h. It also holds its calendar_ member as const md::sim::TradingCalendar. The project is being reorganised. The generic helpers now live under vexa/base/. The calendar, day schedules and session specs are now in vexa::market, which backtest code and BackTestService already use. Once the old names are gone, this file stops compiling. The service's behaviour does not need to change, only the names it refers to.

The smallest fix is to point the three includes at vexa/base/ and keep them sorted with the rest. I also change the calendar_ type to market::TradingCalendar. Inside namespace vexa::status_feed, that short name should resolve to vexa::market. I could add a compatibility alias in the old md::sim location instead, but the other code is moving fully, so I won't leave one behind. The calendar is constructed elsewhere in this file, and I still need to check that code and the calendar's own header include for leftover md::sim references. Existing tests of trading status output should pass unchanged. All this needs is a clean build plus those tests.